Several dictation test files build the same pupil record (Durand Léa, birth and pass dates, age, class) and then copy the five model texts into it, each file separately. The copies have already begun to drift apart. One shared way to get a pupil, empty or with all five texts right, should live alongside the existing shared model texts.

The shared correction fixture header already provides `q`, `text1()` to `text5()` and the range helpers. Each test file then builds its own `DictationData`. The correction-report tests have a local `pupil(classe)` and repeat three to five `BufPart` assignments in most tests. The shipped-list tests have their own `rightTexts` that sets only `Classe` and the texts, with no name or dates. Another test writes out the whole identity by hand in `cpReport`. This is the same setup, three times over, with small differences.

I'll move both helpers into the header as inline functions, so that including it from several translation units doesn't break the one-definition rule. `rightTexts` will build on `pupil`. That gives the shipped-list tests a full identity too. They should only care about scores, but their full-marks expectations still need to pass. For that the header has to include DictationData.h. The callers then shrink: `EmptyTextsLeftUnderAChangedClass` clears parts 4 and 5, `TwoRunsAlike` overrides part 2, and the CP empty-list test now also gets texts 4 and 5. That last one needs a check that its totals, such as 8/13, still hold.